Today the shell is told that the document is ready at every page move, not only when a book is opened. The shell saves the reading position on that notice, so each page turn writes to the device. The notice should come once, when a newly set document is first shown. The page the reader moved to must still be kept when the book closes.

At present, Invalidate is the end point for every open and every page move. It updates the frames and then calls sink_->OnDocumentReady whenever there is a sink and this is not a frame's controller. Because the shell saves the side file on that notice, stepping pages means repeated writes. I want one notice per document. SetDocument sets a pending flag (readyNoticePending_, defaulting to false in the header). Invalidate sends the notice only while that flag is set, then clears it. I also require layout_, so the notice does not fire before anything can actually be shown. Moving the call into SetDocument would fire too early, before there is a page start. The flag keeps the notice tied to the first real display. The frame check stays as it is, and the menu bars still update on every move.

The existing test asserted a notice per move, so it has to be rewritten. It should check that opening gives exactly one notice and that two page steps leave the count unchanged. Opening another book should bring it to two. Reopening the first book should show the reading position equal to the page last shown. That depends on the position still being saved at close, which I probably need to confirm in the close path.